Saving a large stage, including saving it for a replay, is slower than it should be. Before writing, the save validates the whole stage, which runs index checks over every placed block, character and item. The writer then walks the same placed lists again to write them. On big stages that is two full passes over the largest data, and by the time each object is written it has long left the cache. I want the placed objects handled in one pass during a save. Saved files and replays must stay byte-for-byte what they are today, and loading must validate exactly as before.

Today `cStageData::Validate(bFlowsChecked)` opens a palette scope on its own block, chara and item lists. It records the palette sizes, pads the palettes, and then runs local lambdas over everything in one go: the palette blocks, charas and items, then the placed ones. For placed charas and items it uses `CheckOwnIndex` instead of `CheckIndex` when the flows were already checked and no palette grew. Last, it resets any carried `nItem` outside `vPlacedItem` to -1. `Save` and `SaveForReplay` call `Validate()` and then `SaveObjects`, which loops over the placed lists again through `SavePlaced`. So every placed object is touched twice, far apart in time.

My plan is to split `Validate` at the point where placed checks begin. `ValidateAllButPlaced` does the padding, the palette checks and the carried-item reset. It returns whether any palette grew, which is the same memcmp of `before` and `after`, inverted. `Validate` opens the scope, calls it, and then runs the placed checks with `bSkipFlows = bFlowsChecked && !bGrew`. The load path therefore behaves as before. The per-object checks become free functions, `CheckPlacedBlock`, `CheckPlacedChara` and `CheckPlacedItem`, so the save side can call them too. `SavePlaced` takes a check callable and runs it on each element just before `WriteU32(0)` and `Save`. `Save` and `SaveForReplay` then call only `ValidateAllButPlaced`, and `SaveObjects` passes `false` for the flows on charas and items, as the old save did. I prefer this to a "skip placed" flag on `Validate`, because a flag would leave the save path unable to reuse the checks without duplicating them.

Ordering needs care. The carried-item reset now runs before the placed charas' index checks rather than after them. That is only fine if no index check changes `nItem`. I believe none does, and I'll record that belief in a comment. A second point: the placed checks during a save run after `ValidateAllButPlaced` has returned, so its palette scope is gone by then. The checks are meant to run under the stage's palette scope. I still need to confirm whether `cCheckedSaveScope`, or something else around `SaveObjects`, sets that scope. If nothing does, the save path has to open one itself. Inside `Validate` the scope is opened twice, nested, which I expect is harmless but should verify.

The palette blocks now go through `CheckPlacedBlock` as well, since they get the same two checks. The palette charas and items keep their full `CheckIndex`. The header gets forward declarations and a comment for the new free functions, and `stage_data.h` gets the declaration of `ValidateAllButPlaced` with a note on what it leaves out.

For tests, I want saved bytes to match the old path on stages that need repair. Cases include out-of-range block, item and chara indices, palettes that have to grow, and carried items beyond the placed list, for both `Save` and `SaveForReplay`. Loading with `Validate(true)` must still skip flow checks only when no palette grew, and must run them fully when one did.